The job-level test world only runs against SQLite. The job runner now has to tell a busy or lost database apart from one that refuses values, and that difference only shows on the Postgres backend. So the same job scenarios need to run on either backend. Tests also need a way to act at the moment a local CII conversion begins, for example to make the database fail mid-job. The link-center setup and the history-codes helper are copied privately into single test suites. Every job test should be able to use them.

Right now JobTest is a plain class deriving from DbFixture<SqliteBackend>. Its SetUp, TearDown, WriteIni, StatusAnswer, Center, Partner and History are all bound to SQLite. The receive-run tests keep their own LinkCenter, which builds a Z-method center of CII files with a link path under link/<code>.dat, a partner, a grid row and a message file. Another suite keeps a private Codes, which takes the first four fields of each History row. I now want scenarios that check that CloseRegistrationRow only closes a row as unreadable when the database's LastFailure is kOther. That has to run on Postgres too, so the fixture must be generic over the backend.

I'll turn it into a JobFixture<B> template. Because the base class is now dependent, I have to pull work_, Exec and Scalar in with using-declarations, or the unqualified calls won't resolve. The member definitions stay in the .cpp file. I'll explicitly instantiate the template there for SqliteBackend and PostgresBackend, with extern template declarations in the header. That keeps compile cost down and avoids moving every body into the header. JobTest stays as an empty subclass of JobFixture<SqliteBackend>, so existing suites compile unchanged. LinkCenter and Codes move up into the fixture, and their private copies go away.

FakeConverters gets an on_local callback that fires before the conversion is recorded. A test can use it to break the connection mid-job. It is empty by default, so current tests behave the same. Tests should pin down two cases: a busy or lost database leaves the registration row open, while a refused value closes it. They should also confirm that the Postgres instantiation actually builds and that its SetUp creates the folders and the EDI.ini.